Getting the exact bytes of a restart command as a string now means faking a receiver link and catching what the send function writes. That is roundabout and tied to the link interface. The framed bytes should be obtainable directly, with sending and the on-wire format left unchanged.

Right now RestartCommandBytes builds the init command body and then hands it to SendCommand. To get the bytes back, it passes a local CapturingLink that keeps whatever WriteData receives. It also has to stub ResetReceiveBuffer, ResetViews and ResetMap. So this file depends on ReceiverLink only to read back a buffer that SendCommand builds internally on its stack. The cause is that the framing (body, lowercase hex checksum, CR LF, repeated kCommandRepeats times) is locked inside SendCommand.

I'd rather split framing out than keep the capture trick. A FrameCommand function fills a caller-supplied fixed-size buffer and returns the length, and SendCommand becomes a thin wrapper that frames and then makes one WriteData call. That keeps the no-allocation array path for sending. RestartCommandBytes then builds its string from the buffer's data and the returned length, and the fake link and the ReceiverLink include go away. An over-long body still throws CommandError before anything is written. A test should check that RestartCommandBytes output equals what SendCommand writes to a link, covering the repeat count and the checksum format. It should also check that the length-limit error still fires from both paths.